The settings page tests currently build a whole MainWindow and force its settings tab enabled just to reach the page. The settings page should be a widget that can be created and tested alone, without the main window, the serial port or the tab widget. That keeps the tests focused and cheap to set up.

Today the test fixture builds a MainWindow in init(). It reaches the page through w->tabs()->widget(1) and calls setTabEnabled(1, true) to mimic an open port. The settings widgets, the SMS list filling, lastWrittenSettings and decodeST are all members of MainWindow, so the page cannot exist without the window. I am moving all of that into its own SettingsPage class. MainWindow creates an instance and adds it as the second tab. It connects the page's readRequested and writeRequested signals to get_settings and set_settings, replacing the old rs485Combo hookup. The ST decoder registers itself through a route on the record router.

With that in place, the test fixture creates a bare SettingsPage, and page() returns it. Lookups by object name through get<T>() should keep working, as long as the children keep their object names. Nothing parents the page now, so cleanup deletes it directly. The test includes the page header instead of testutil.h. It drops QTabWidget and needs QPushButton, probably for the read and write buttons.

The tests should still pin down the same widgets, limits, lists, group titles and layout. They should also confirm that enabled states behave correctly without the tab-enabling step, which may need a look.